The classifier's training-file load result is named `LoadStatus`, and a separate `recognition::LoadStatus` describes loading a photograph. Readers and code that uses both namespaces can mix the two up. The codebook load result should get a distinct name that says it is about training files.

Right now `CLvqCluster::LoadTrainingFile` returns `classifier::LoadStatus` with Ok, Missing, NoPrototypes and Invalid. The photograph loader has its own `recognition::LoadStatus`. In the reference-data loader here, the lambda stores the codebook status, passes it to `TrainingLoadMessages`, and compares it with Ok. Code that pulls in both namespaces sees two unrelated enums under the same short name. I'm renaming the classifier enum to `TrainingFileStatus` and adding a doc comment that points to the recognition one. I'm keeping the enumerators and their meaning exactly as they are. Renaming the photograph enum instead would probably touch more callers, and that name fits its purpose well.

This is a pure rename, so every user of the old name has to move: the header declaration, this lambda, `CodebookProblem` and `LoadRequiredReferenceData`, the fuzz harness, and the loader tests. `TrainingLoadMessages` probably takes the status as a parameter too, so its signature needs a look. No behaviour changes. The existing tests on status values, such as Invalid for huge counts, should keep passing under the new name.